Two comments in the payment dialog are worded as history rather than as the present rule. One says the close button "took" the opening focus, where Space "closed" the dialog. The other says balances are "stale now." They should state the current rule plainly, so readers aren't misled about present behaviour.

In the header builder, the close icon is created with `iconButton` and given `Qt::NoFocus`. Its comment explains this by describing what used to happen: it was the first Tab stop, took the opening focus, and Space closed the dialog. A reader can take that as a description of how the button behaves today, when the code right below prevents exactly that. I want the comment to say what the code does now. The button takes no Tab stop, because otherwise it would take the opening focus and Space would close the dialog. The first half about mouse versus Esc stays as it is.

In `deletePayment`, the comment above closing the dialog on `refreshError` says the balances are "stale now." The word "now" is another leftover timeline marker, so I drop it and keep the reason: collecting from stale balances could take a fee twice.

Only comments change, and no behaviour moves, so there is nothing new for a test to pin down.